InteractiveView and the viewer's RefreshCoalescer solve the same problem in two separate implementations. Both take the stream's update signal, which fires on the receive thread, and turn it into throttled repaints on the UI thread. The two copies can drift apart. A host that writes its own widget has nothing in the stream library to reuse, because the coalescer is private to the viewer. I want one coalescing mechanism, public in the stream library. InteractiveView should use it, and so should the viewer. The view must keep its rate cap, must survive destruction while updates are still arriving, and must keep its refresh counter.

Today InteractiveView keeps its own machinery. It holds a shared RefreshGate with an atomic pending flag, a mutex and a pointer back to the view. The slot on the stream's thread sets pending with exchange and returns early if a refresh is already posted. Otherwise it takes the mutex and, if the view pointer is still set, posts a queued invoke of onRefreshPosted. On the UI thread, onRefreshPosted checks the time since the last refresh against kMinRefreshInterval, which is derived from kMaxRefreshHz. If enough time has passed it calls refreshNow. If not, and m_throttle is not already running, it starts the single-shot m_throttle for the remaining milliseconds, at least 1. refreshNow clears pending before the repaint so that a later update posts again, stamps m_lastRefresh, bumps m_refreshCount and calls update(). The destructor nulls the gate's view under the mutex before it disconnects.

The viewer's RefreshCoalescer does the same job. Its header describes an internal gate, a timer and a refresh counter. It takes a callable and a rate, and request() may be called from any thread, even while the object is being destroyed. Keeping two hand-written copies of this concurrency logic is the real problem. A fix to one, for example in the shutdown ordering or the pending reset, would silently miss the other. I could instead have the viewer reuse the view's gate, but that gate is tied to InteractiveView through its view pointer and the Q_INVOKABLE slot. The coalescer is already generic, so it is the one to keep. It moves into the stream library under namespace Quorvane, its header gets the QUORVANE_STREAM_EXPORT macro, and it gains a note saying it is the one way a host widget should do this.

In the view, m_refresher is built with a lambda that calls update() and with kMaxRefreshHz. The slot on the stream thread now calls m_refresher.request() with this captured, and setStream and onStreamDestroying make the same call. This replaces RefreshGate, m_throttle, m_lastRefresh, m_refreshCount and the three private helpers. refreshCount() returns m_refresher.refreshes(). The doc comment for refreshCount says "each one an update() of the widget". That still holds only if the coalescer counts once per call to its callback. I need to check that its counter increments exactly where m_refreshCount used to.

Destruction needs careful reasoning. Capturing this replaces the shared gate, so the lifetime argument changes. The destructor body disconnects both connections first, and the comment says that disconnecting waits for slot calls still running. A slot that fires before that point calls request() on a member that is still alive, because members are destroyed only after the body finishes. Any request made while the coalescer is being torn down does nothing, according to its documented contract. So the view no longer needs to null a pointer itself.

Other places have to follow. The view's header includes the coalescer header instead of QTimer and drops the RefreshGate forward declaration. The viewer window's forward declaration moves out of namespace Viewer. The viewer's sources and its tests include the library path and drop the Viewer:: qualifier. The build files probably need the source and its moc moved from the viewer target into the stream library. I should also check whether includes such as <atomic> are still used in this file. <mutex> stays, because m_streamMutex still needs it.

The existing coalescer flood test should keep passing unchanged apart from the namespace: a flood of requests from another thread gives at most the rate and ends with the latest value. For the view itself, I want a test that emits instrumentsUpdated from a worker thread many times. It should check that refreshCount() stays within kMaxRefreshHz over the elapsed time and that at least one refresh happens after the last emission. A second test should destroy the view, and also the stream, while a worker is still emitting, and expect no crash.